The switch in HeaderFormat crams each case label, assignment and return onto one line. That does not match the formatting used elsewhere, where each statement goes on its own line. Reformat it to follow that style so automated formatting checks stop flagging it. Its behaviour stays the same.

HeaderFormat maps a DevIL type to an ImageFormat. For IL_PNG, IL_JPG, IL_TGA and IL_BMP it writes the matching value through the pointer and returns true. For any other type it returns false and leaves the format untouched. Each case currently sits on one line. A line-breaking formatter pass breaks those cases apart, so this function disagrees with what the tool produces. The same one-line-case pattern shows up in ReadImageSize, and long lines in the model viewer tests get wrapped in the same pass, so this is one piece of a project-wide formatting cleanup and not a fix on its own.

I put each case label on its own line with the statements indented under it. I keep the order, the values and the default branch exactly as they are, so the mapping cannot shift. I could instead exempt the block from formatting, but that leaves the file inconsistent with its siblings. No new test is needed. The existing image-header tests should keep passing unchanged, which shows that only whitespace moved.